The CLI's statement commands write their `--csv` file with rows in whatever order the service returned them. The app's statement screen shows and exports the same movements newest value date first. A user who compares the CLI's CSV with the screen, or with the screen's own export, sees the same rows in a different order. The CLI's CSV should follow the statement screen's order, so both outputs agree. It should still contain every movement of the card exactly once, with the same dates, description and amount.

Today `writeCsv` in ServiceCommands passes the raw `ListaMovimenti` straight to `StatementCsv::write`. So the file keeps the order the service sent. The statement screen does not show that order: it sorts by value date, newest first. The CSV therefore drifts from what the user sees. I would rather not add a second sort in the CLI that has to be kept in step with the screen by hand. The screen's model already decides which rows are shown and in what order, so I'll build a `StatementModel` from the movements and write its `rowsShown()`. That way the CLI inherits any future change to the screen's ordering. It probably means `StatementCsv::write` needs to accept the model's row collection rather than only a `ListaMovimenti`; that still needs a look.

The existing test checks rows by index against `card.movimenti[i]`, which hard-codes service order, so it has to change. It should pin down two things separately. First, the written rows are the same set of rows as the card's movements, counted with multiplicity, so nothing is dropped or duplicated. Each row holds the booking date and the value date converted from dd/MM/yyyy to yyyy-MM-dd, the description, and the amount with thousand separators removed and a decimal point. Second, the value-date column never increases from one row to the next. Because the dates are yyyy-MM-dd, comparing the strings is enough.

An edge case: a movement may have an empty value date. The conversion helper must return an empty string for it rather than calling substr on nothing. The row count check against `movimenti.size() + 1` for the header stays. The unwritable-path case still returns code 2.